The project trims white space from pasted text in two places that each keep their own rules and code. One copy decodes and re-encodes the whole string, so it can rewrite bytes that are not UTF-8 whenever something gets trimmed. Both should trim the same set of ASCII and Unicode spaces, and leave all other bytes as they are.

Today trimSpace walks the bytes once. It asks spaceLength how long a space is at each position, records where the first and last non-space bytes are, and returns the substring between them, or an empty view if everything is space. The other text helpers do it differently: is_space_rune has its own switch, and trim_space decodes to UTF-32, trims, and encodes again. That second path can change invalid sequences, because it keeps the original bytes only when nothing is trimmed. I want one definition in util/text that both callers use. That shared helper is trim_unicode_space, which works on the view directly, stops at bytes it cannot decode, and never copies. It is better than promoting either local copy. trimSpace becomes a one-line wrapper, and trim_space copies the result into a std::string.

I still need to check that spaceLength covers the same ASCII and Unicode set as is_unicode_space. Its comment lists NEL, no-break, ogham and the en quad to hair space range, but I should compare the rest. I also need to see whether spaceLength has other callers or can go. The tests should pin down mixed ASCII and ideographic spaces, that zero-width space is kept, that invalid bytes survive at both ends, and that an all-space input gives an empty result.